Movie cover and screenshot fields are stored only as plain text today. Choosing a front cover, CD cover or screenshot does not place the file in the catalog's covers or screenshots folder. Clearing one leaves the old file on disk. No thumbnails are made, and switching the catalog to one image folder per movie leaves existing files where they were. Movies should manage their image files the way the catalog's folder settings describe. That means copying images in, removing files that are no longer referenced, giving absolute cover and thumbnail paths, storing downloaded covers, and moving images between flat and per-movie folders.

Right now `SetFroncover`, `SetCdcover` and `SetScreenshots` each just call `StoreField` on their member. Whatever path the user picks is kept verbatim. It may point anywhere on disk, it is never copied into the catalog's image folders, and when a field changes or is cleared the previous file stays behind. Other code that wants to show a cover has no single place to turn a stored relative name into an absolute path, or to get a thumbnail. The base item already asks its owner for image folders, and I am adding an `OwnerFolder` helper there, so the movie can build on that.

For the two covers I want one shared private setter, `SetCover`, that takes the field by reference. If the value is unchanged, it does nothing. If the owner has no covers folder, it keeps the old behaviour and stores the text. An empty value removes the resolved old file and clears the field. Otherwise it resolves the source against the covers folder and copies it into the target folder. The target is the covers folder plus the sanitized title when the owner's `ImgFolders()` is on. If a thumbnails folder is configured, it also makes the thumbnail. `MovieImageFolder` computes that target and falls back to the plain folder when the title is empty. I chose a shared helper over three near-identical setters because the cover logic is identical for front and CD. Screenshots differ, since they are a '|'-separated list, so they get their own setter. Old entries whose file name no longer appears in the new text are deleted. Then each remaining piece is trimmed, copied into the target folder, and the list is joined again. That "appears anywhere in the new text" test is loose, because a name that is a substring of another still counts as present. It matches how the field is written, though.

Readers need `FrontCoverPath`/`CDCoverPath`, which return an empty string when the field or the folder is empty. They also need `FrontThumbPath`/`CDThumbPath`. These build a `.jpg` name in the thumbnails folder and create the thumbnail on first request if the file is missing. Downloaded covers come in as images rather than files. `SaveFrontCover`/`SaveCDCover` write the JPEG bytes as the title plus `_Front` or `_CD` plus the given extension, creating the folder first. On a successful write they point the field at the new relative path. They deliberately skip the thumbnail and do not call `MarkModified`, which is what the header comment promises.

`MoveImageFiles` handles toggling per-movie folders. A file-local `MoveImage` resolves the current file and returns empty if it is missing, so missing files drop out of the fields. If the destination differs, it moves the file through `TVideoDatabase::MoveFiles`, and I still need to check that function's semantics. It returns the new relative path only when the file actually arrived and the source is gone. Otherwise it keeps the old path. When moving back to flat folders, `RemoveEmptySubfolder` calls rmdir on the last file's folder, but only if that folder lies inside the base and is not the base itself. rmdir refuses non-empty folders anyway.

`PictureName` is overridden to return `DisplayTitle`, so poster file names follow the movie's title. The header needs the new public and private declarations. The file needs `QDir`, `QFileInfo`, the image store and database headers, and the string-literal namespace. While I am here, a couple of long expressions get reflowed. Callers that build thumbnail or cover paths themselves probably should move to the new accessors; that needs a look.

Tests should cover several cases. Without configured folders, the fields behave as plain text. Setting a cover copies the file into the covers folder, or into the title subfolder when `ImgFolders()` is on, and produces a thumbnail. Clearing a cover deletes its file. A screenshot list change deletes dropped files and copies new ones. Thumb paths create missing thumbnails. `SaveFrontCover` writes the expected name without marking the catalog modified. `MoveImageFiles(true)` followed by `MoveImageFiles(false)` round-trips the paths, removes the empty subfolder, and drops entries whose files are missing.